Three comments in the code that maps a name picked in Qt's file dialog back to the bytes on disk are worded loosely or wrongly. They say "shows" where they mean how Qt reads (decodes) a name. They also claim the dialog cannot enter a folder whose name is not UTF-8. The comments should state what actually holds, so later readers do not draw wrong conclusions about which cases need handling.

Only comments are wrong here. Names compares an entry's bytes with the chosen QString, and the comment above it says "as Qt shows it". The point is not display but decoding: Qt decodes the bytes and puts U+FFFD in for each byte that is not UTF-8. So "reads it" is the accurate word. The same applies to the OnlyEntryNaming note about names that differ only in non-UTF-8 bytes. They give back nothing because Qt decodes them to the same string, and "read alike in Qt" says that.

The DiskPath comment matters more. It tells the reader the dialog cannot enter such a folder. That is a claim about the dialog's abilities, and I am not sure it is strictly true. The safer statement is that the dialog does not list such folders. Any folder it could enter, and so any folder part that reaches us, encodes back unchanged through QFile::encodeName. That is the reason matching only the file's own name is enough. No behaviour changes, so no test is needed. I will check whether other files repeat the old wording.